Some free functions in the recipients and email-check code use UpperCamelCase names (ScanAddresses, FindQuestionableAddresses, ValidateEmailAddress, EmailErrorText). Nearby code such as methods like beforePost and check already uses lowerCamelCase. These functions should follow that convention so the codebase reads consistently. Behaviour must not change.

ScanAddresses walks the table from the cursor. It stops at the first record whose address fails validation and returns that record's code, or 0 at eof. FindQuestionableAddresses rescans from the first record and collects every failure, calling ScanAddresses and EmailErrorText along the way. Their names clash with the lowerCamelCase style that methods like beforePost and check already use. isSiblingTable and scrambleText get the same treatment. This is a rename only: the logic, the default `step` argument and the error texts stay exactly as they are.

A rename only compiles when every declaration and call site moves together. That means the headers, the definitions, the recipient hooks, the address field check, the CLI validate and scramble commands, and the gtest and Qt tests, including the comment on QuestionableAddress.text. I should search the whole project for any remaining old spellings. Test suite names such as TEST(EmailErrorText, ...) are only labels and can stay. The existing tests already pin the behaviour down, so they only need the new names and should pass unchanged.